When an epoch finishes with nothing in its range left to release, PrepareRelease should keep answering "has no unconfirmed events" for it. Today that holds only while the tail keeps the record whole. An epoch emptied through a newer one, or one issued with nothing pending, switches to "already consumed or invalidated" once it is compacted, although it was never consumed or invalidated. Hosts that retry late should get the same answer for as long as the tail remembers the id. Remembering these ids must not grow the tail over a long stream. A recovery transition must still invalidate them.

Today, when `retireEmptied` or `issueReady` finishes a record whose range lies wholly below the first pending entry, it calls `retire`. That pushes the id onto `finishedByChannel` and runs `noteFinished`. The record stays whole only for a while. After it is compacted, the id falls into the same bucket as consumed or invalidated ones, and PrepareRelease answers "already consumed or invalidated". The memory tests encode this split. `EpochsEmptiedThroughANewerOneRetire` expects "has no unconfirmed events" for the newest skipped id and `finished(...)` for the oldest. `EmptyEpochsRetireWhenIssued` does the same for `last` and `first`. So the answer depends on how long ago the epoch finished, which is misleading, because the epoch was never consumed.

The fix is to keep the emptied ids beside the finished ones, in as little room. I'll add a `RecentIds emptiedIds` to `ChannelState`. `retire` gains the channel state and an `emptied` flag. `issueReady` passes true, since a ready epoch over nothing pending is empty by construction. `retireEmptied` passes `!consumed`. `invalidateChannel` clears the set, so after a transition these ids read as finished again. Those signatures lose their const on the state, and `answerHeld` with them. Keeping whole records around longer would break the record bound, and a growing map of ids would break the growth tests. A recent-id window bounded by `kHorizon` bounds both. Ids older than the horizon go back to "unknown", and the header comment should say that an epoch keeps its answer within that horizon.

In the memory tests, both emptied records, whole and compacted, should now answer with `nothingUnconfirmed(id)`. I'll pull that message into a helper next to `finished` and `unknown`. In `EmptyEpochsRetireWhenIssued`, after `PrepareContinuation` both `last` and `first` must read as finished. That covers the clearing of the set for compacted ids, not only the whole record marked invalidated.

I also want a test that emptied ids past the horizon do not grow the tail. The existing unheld-events test already compares what a short and a long tail free when destroyed. I'll lift its 1000 and 40000 round counts and the byte comparison into shared constants and an `expectNoGrowth` helper. That way the new test, `EmptiedEpochsPastTheHorizonDoNotGrowTheTail`, measures the same way. The new test runs a rolling tail of 10 runes. Each round appends three 5-rune texts. The first is thrown away, the second's epoch is skipped, and the third's epoch is released, which empties the older one through it.

The new test has to get the horizon boundary right. A round issues two ids, so the newest horizon covers the last `kHorizon / 2` rounds. I'll probe the skipped id 40 rounds from the end and one 10 rounds inside the edge, and expect "no unconfirmed events" for both. I'll probe the very first skipped id and one 10 rounds outside the edge, and expect "unknown". Probing 10 rounds away from the edge on each side keeps the test off the exact boundary, so an off-by-one in the window cannot flip it. The test also checks that every round produced both epochs, so a broken stream fails loudly instead of passing on an empty vector.

Another test file should cover the answers across shapes: a terminal-gate trigger with nothing held, a stream end with nothing held, and a rolling epoch emptied through a newer one. A token on the same channel refuses such an epoch first, a token on another channel does not, and a recovery transition invalidates it. The memory file only needs the message, the growth bound and the horizon edges.